The blit benchmark shows how our row-copy path compares with SDL2 or pixman, but nothing says how close any copy comes to the hardware's limit. A fast-looking ratio against a slow peer can hide real headroom. For the copy cells, the benchmark should also report the time a plain whole-frame memory copy takes on the same data, so readers can see the floor.

Today BlitBench works out a chunk size and a peer timing for each cell. For 8-bit to 32-bit it also records a naive table loop as "naive_ns". It then warms the caches and times our blit against the peer. The copy cells, where blit is kx::gfx::BlitRowCopy, get only ns, peer_ns and ratio. Both the peer and our code could be well off what memory bandwidth allows, and nothing in the output would show it. The least a copy can cost is one memcpy of the whole source frame. That is the right reference, not a per-row memcpy loop, which would carry the same pitch overhead we are trying to measure against.

I'll add a "memcpy_ns" counter just for the BlitRowCopy case. It uses BestSeconds with the same chunk, copies screen.SourceBytesTotal() bytes from screen.fb into dest, and scales by 1e9 to match naive_ns. Dest has to be at least that large. For a pure copy, dest pitch times height should equal the source size, but that is worth checking. The header comment should name the new counter next to naive_ns.